For a Lambert azimuthal view, MAP_untran at the exact centre should still give back the domain's centre position but answer 0 rather than 1. Callers that turn plot positions into earth positions should then decide by whether lat and lon come back missing, not by that answer. Satellite direction adjustment and MAP_offset should take the same flat step of a given length along a true direction, and that step has to behave sensibly at a pole.

At rho below 1e-10, laea_untran sets lat and lon to plat and plon and returns true, so MAP_untran answers 1 like any other point. I want it to answer 0 while still filling in the position. I'll set an at_centre flag on MapState in that branch and clear it at the top of map_untran_raw, so an earlier call can't leave it set. MAP_untran then returns 0 when the flag is set. That changes what callers see. MAP_offset, earth_point, zoom_map and RAW_save_station all test the answer today, so each needs to preset lat and lon to missing and check the outputs instead.

sat_dir_adj works out its own flat step by dividing by cosd(lat), and that blows up at a pole. MAP_offset walks a great circle instead. I'll put both on one map_flat_step helper that treats a pole specially, sends a latitude that runs past a pole down the meridian on the far side, and wraps the longitude. Tests should pin the centre cases for several lambaz domains, answering 0 with the right position. They should also check that a point 1 m away answers 1 as an ordinary point. The existing test that expects 1 at the centre has to change.